The log list in the other-information pane shows no small icons next to its entries, while the tree uses a set of item images. The log should show the same small images as the tree, so that entries are recognisable at a glance and the two panes look consistent.

Right now CMiscView::OnInitialUpdate adds grid lines and full-row selection to m_wndLog and inserts its two zero-width columns. It never attaches an image list, so any image index that log items carry has nothing to draw from. The tree's images probably come from a shared builder in app/ItemImages.h, MakeItemImageList, and the test comment speaks of "the tree's nine". Reusing that builder keeps the log's icons in step with the tree. Building a separate bitmap list only for the log would drift out of sync.

The list control doesn't own the image list, so the view has to keep it alive. I'll add a CImageList member to MiscView.h. I fill it once in OnInitialUpdate, before the m_wndLog block, and attach it as LVSIL_SMALL only if GetSafeHandle shows it was actually created. The test should check that the log's small image list exists and has the same number of images as the tree's.